Some test and source files do not follow the project's formatting style. Trailing comments are padded with extra spaces, long argument lists wrap in inconsistent places, and other files in the same tree mix brace and indent styles. The code should read uniformly and match what the project's formatter produces, so that later changes show only real edits and no layout noise.

This file is a test for the server object. It has two spots where the layout does not match what the formatter wants. In RegistryHoldsOneTextPerThreadAndDumpsInHashOrder, the trailing comment after the second registerThread(5, ...) call sits three spaces after the semicolon, not one. In WorkerStackDefaultsTo2MiBAndOtherKindsToTheKitDefault, the initializer_list of thread kinds in the range-for breaks after Sorter, and the continuation line does not line up with the opening brace. I want the comment to sit one space after the code. I want the list to wrap after RowHashReader, with the rest aligned under the first element.

Behaviour must not change. The same kinds stay in the loop: Runner, RowHashReader, Sorter, ConfirmOutOfSync and 17, along with the same expectations and messages. The same pass goes over other files too: the one-line case labels in makeThreadAttribute, the two-space indent in DbIdioms, and the brace placement in the SessionParams tests. No new test is needed. The existing tests should just build and pass as they do now, and a formatter check should report nothing left to change.